A document window that a mixer box has chosen (for example as its background image) can't be let go from the window itself. The user has to go find the box, and the document's caption doesn't show that anything holds it. Zooming only works through menu steps; Ctrl + mouse wheel does nothing. A small picture sits in the top-left corner of its window. A fitted window can shrink until its caption can no longer be read. The alpha-channel "show" entry gives no sign of whether it is on. I want these fixed so that holding, zoom and display state are visible and easy to control.

Today the document interface's SetHolder takes only a description string. TKWChild stores that string in Holder so that a refused close can explain itself, and does nothing else with it. The window has no way to release the holder. The caption comes from UpdateCaption, which knows nothing about the holder. The scroll area aligns the image left and top. Wheel events over the viewport go straight to the scroll area. The child keeps no record of the window flags it was created with.

For the holder, I am widening SetHolder to take an optional release callback, defaulting to empty so that existing callers still compile. TKWChild keeps that callback as ReleaseHolder. A new action, actRelease, sits in the edit menu, runs the callback through runGuarded, and is enabled only while a holder is set. That is why SetHolder moves out of the header body into the source file: it also has to update the caption and the action state. I considered letting the mixer box offer its own "release" command, but it is the user looking at the document who needs it. I am moving caption assembly into a const CaptionText that adds the alpha-channel state and the holder to the file name, zoom and operation. Longer captions raise the other need: MinimumWindowSize, used when fitting the window, keeps the caption readable but never exceeds the main window's client area.

For the wheel, I am installing an event filter on sbxImage's viewport rather than subclassing the scroll area, because the viewport already exists and the filter keeps the logic inside TKWChild. The filter accumulates deltas in wheelDelta_ so that high-resolution wheels step only once per notch. It then calls ZoomAbout with the step count and the cursor point, so the image point under the cursor stays put. Plain wheel events, without Ctrl, must still scroll. The alignment becomes centred, so ZoomAbout has to account for the offset when the image is smaller than the viewport.

normalFlags_ records the creation flags so that busy mode can change them and then restore them exactly. actACShow becomes checkable, and its checked state has to follow the alpha view. Tests should pin down several things. A second SetHolder with an empty holder disables actRelease. Triggering actRelease calls the callback exactly once. The caption contains the holder text. Ctrl+wheel keeps the point under the cursor fixed across steps, and the zoom stays inside its limits. The minimum size never exceeds the client area. Flags return to normalFlags_ after SetBusy(false).